Error returns in this file still spell out the wrapping by hand, constructing the error value and then putting it into the unexpected result. Other code already uses a shorter helper for this. We want a single, uniform way to return a failure, so that error paths are easier to read. Behaviour must stay exactly as it is today.

In three places, `link_image`, `link_once_per_key` and the options lambda in `link_final_images`, the code returns `std::unexpected(Error(...))`. The argument differs: a forwarded `image.error()`, a `missing` value, and a string literal. Elsewhere in the project, code already returns through `fail(...)`, for example "host packet copy size changed after layout". That helper probably builds the same `Error` and wraps it the same way. I will switch these three sites over to `fail`. It only works if `fail` accepts every argument type that `Error` accepts here. I still need to check the overloads for the `image.error()` type and for whatever `missing` is.

Other sites that propagate an existing error as `std::unexpected(x.error())`, without building an `Error`, stay as they are, because they do not build anything new. The same cleanup is probably happening in neighbouring files that have the same pattern. No new test is needed, since the messages and the result types do not change. Any existing tests that check the text "tile has no executable region" and the link failure paths should still pass.